The scripted dialog double used in tests can only say yes or no to the font and print dialogs. It cannot hand back a chosen font and colour, and it cannot make the printer write to a file. There is also no way to show a page setup dialog through the dialog service at all. Code that depends on what the user picks in those dialogs therefore cannot be exercised end to end. Tests need to script a font choice, a print-to-PDF choice, and a page setup accept or cancel, so that printing and formatting paths can be checked without real windows.

Right now TScriptedDialogs::ChooseFont ignores both its arguments. It takes the next "font" answer and returns whether it was accepted. ChoosePrinter does the same with the QPrinter. So a test can make the dialog succeed, but the caller keeps the font, colour and printer state it passed in. Anything downstream, such as applying the chosen font or writing printed output somewhere a test can inspect, goes untested. Separately, the service interface has no page setup call. Code that wants paper, orientation or margins has no service method to route through, which means it would have to open a raw Qt dialog or do without.

First, the interface. I add a pure virtual SetupPage(QPrinter&) to the dialog service, next to ChoosePrinter. The Qt implementation runs a QPageSetupDialog on the printer with DialogParent() and returns whether it was accepted, mirroring ChoosePrinter. Because the method is pure virtual, the scripted double and the Qt service both have to implement it. Any other implementers in the project will need checking too.

In the scripted double, the answer record gains an optional QFont and a QColor. The optional lets ChooseFont tell "accepted, leave the font alone" apart from "accepted with this font". That keeps the existing AnswerFont(bool) behaviour exactly as it is while an overload, AnswerFont(font, color), supplies values. I could have used a sentinel such as an invalid colour or a default QFont, but a default-constructed QFont is a real font, so the optional is clearer. The new fields do not force every push_back in the file to spell out the new members, since aggregate initialisation value-initialises omitted trailing members, but I spell them out anyway. I pass std::nullopt and QColor() everywhere except the new font overload. For printing, I reuse the existing Paths list instead of adding another field. AnswerPrintToFile stores the PDF path there with Accept true, and ChoosePrinter, when accepted and Paths is non-empty, sets the printer's output format to PdfFormat and the output file name to that path. That needs QPrinter included here, since the double now calls methods on it. AnswerPageSetup queues a "pagesetup" answer. SetupPage takes one and returns whether it was accepted, leaving the printer untouched. The Kind comment in the header gets "pagesetup" added.

For edge cases, a missing or rejected answer must still return false without touching the font, colour or printer. That is why I check !answer || !answer->Accept first, before any assignment. AnswerPrint(true) should keep working as a plain accept that leaves the printer's output settings alone, because its Paths stays empty. An answer of the wrong kind is still left to Take to report as a test failure, as before.

I don't add a way to script page setup changes such as orientation or margins for now. A test that needs them can still change the printer after the call, and accept or cancel covers the control flow.

Tests should pin down several things. The font overload writes both the font and the colour into the caller's references. AnswerFont(true) leaves them unchanged. AnswerPrintToFile leaves the printer set to PdfFormat with the given file name, so a printing test can then check the file exists. AnswerPageSetup(false) makes SetupPage return false. Calling SetupPage when the next answer is of another kind fails the test. Each of these calls should also show up in Shown() with the right Kind.